Two storage benchmarks, the save bench and the document bench, each carry their own copy of the same helpers. Both have a temporary-folder holder, a generator for text-like bytes, a write-then-fsync routine, and the same 20 MiB write+fsync floor benchmark. The copies differ only in the temp-folder name prefix. Any fix to one copy has to be repeated in the other, and the two can drift apart. The floor numbers need to stay directly comparable between the two benches. I want one shared version that both use, with each bench keeping its own recognisable temp-folder prefix.

Right now this save bench defines its own `kMiB` and its own `Folder`. `Folder` builds a mkdtemp pattern under `g_get_tmp_dir()` with the fixed prefix "larkspin-save-bench-XXXXXX" and removes the folder tree when it is destroyed. The bench also has its own `textBytes`, a seeded linear-congruential generator that appends mixed ASCII and CJK lines and then resizes to the exact size. Its `writeAndSync` opens with O_EXCL, loops on write, and fsyncs. Its `BM_WriteFsync` writes 20 MiB to floor.md and pauses timing while it removes the file. The document bench has a character-for-character copy of all of this, and only the folder prefix is different.

The problem is duplication rather than a bug. The floor benchmark is meant as a baseline that the save and draft-flush numbers are read against. If one copy of `textBytes` or `writeAndSync` changes and the other does not, the two benches stop measuring the same floor. I plan to move these into a shared bench header and use it from both files.

The only difference between the copies is the prefix, so the shared `Folder` will take that prefix as a constructor argument. Each bench then keeps a local `kFolderPrefix` constant: "larkspin-save-bench" here and "larkspin-document-bench" in the other. This keeps each bench's leftover temp folders identifiable. I considered one global prefix, but that loses that distinction for little gain. The floor benchmark body moves into a shared function that takes the state and the prefix. Each file keeps a thin `BM_WriteFsync` wrapper and its own `BENCHMARK` registration, because the registration must live in each executable. The registration keeps the name "BM_WriteFsync/20MiB", real time, and milliseconds, so existing result comparisons still line up. I will pull the names in with using-declarations (`bench::Folder`, `kMiB`, `textBytes`, `writeAndSync`) so the call sites barely change. The one change at the call sites is that every `Folder folder;` becomes `Folder folder(kFolderPrefix);`. Here that means `saveLoop`, `externalChangeToVerdict` and `BM_WatchCost`, plus `BM_DraftFlush` in the other bench.

Details to preserve: the shared `textBytes` has to produce exactly the same bytes for a given seed and size, including the final cut down to the exact size, so earlier results stay comparable. `writeAndSync` keeps O_EXCL, which is why the floor loop removes the file between iterations while timing is paused. The shared floor function must keep that PauseTiming/ResumeTiming bracket and the `SetBytesProcessed` accounting. The mkdtemp pattern needs the "-XXXXXX" suffix appended inside the shared constructor, since the constants no longer include it. The cleanup in the destructor keeps ignoring errors.

Other things to update: the document bench drops its now-unneeded fcntl, glib, stdlib and unistd includes. This file should probably get the same trim if it has nothing else using them, which still needs a look. The build needs to see the new header from both bench targets, likely through an include path in the bench build setup. That also needs checking so that both executables still link.

As for testing, these are benchmarks, so the check is to build and run both. Each should create a temp folder with its own prefix and clean it up afterwards. `BM_WriteFsync/20MiB` should still report bytes processed per iteration for 20 MiB, and saves should still round-trip their contents. A quick equality check of the old and new `textBytes` output for a couple of seeds would confirm that the generated data has not shifted.